Parameter and local names in the field-formatting header, and in the code around it, mix camelCase (fieldType, targetName, timeText, recordType, keyField) with the snake_case used elsewhere in the project. The names should be made consistent, with snake_case for parameters and locals and k-prefixed constants, so the code reads uniformly. The API signatures and behaviour must stay exactly as they are.

Today the header declares FormatFieldValue and FormatFieldText with a `fieldType` parameter and VariantToDouble with `targetName`. The comments above them refer to those parameters in backticks, so they have to be renamed along with the parameters or they go stale. The matching definitions use the same names, and the statement-building code and its header use fileTime, timeText, recordType and keyField. Locals such as integerPart and dateTime follow the same pattern, and a function-local constant is called plain `limit`. I rename everything to snake_case and the constant to kLimit. Types, function names and members like TimeStamp keep their current spelling, since renaming those would touch callers.

This is purely cosmetic. Parameter names in declarations are not part of a function's signature, so no caller needs to change. I still check that each renamed local does not shadow another name in its scope. The test file's helper field messagePart and the Currency parameter get the same treatment, and every use of message_part has to follow. A normal build plus the existing format tests passing unchanged is enough to confirm nothing moved.